When the game starts, the world data it loads does not come with the saved careers, so the saved careers cannot be listed without a separate step. Loading the world for a data set at start-up should also fill in the profiles of careers already saved on disk.

Right now a test in the CareerFolder suite saves two careers and then counts them with ListCareers(world), which gives 2. A fresh CMemoryDB filled only by LoadWorldData(startWorld, kDataSetLeague) probably ends up with no profiles. The saved profiles only appear when ListCareers is called afterwards. So any start-up code path that relies on LoadWorldData alone shows an empty career list. I want LoadWorldData to scan the profiles directory itself and fill the profiles collection, the same way ListCareers does. I'd reuse that logic instead of writing a second directory walk, so both stay consistent about which folders count as careers.

Things to check: a missing or empty profiles directory must not make LoadWorldData fail, and a half-written or invalid career folder should probably be skipped. The test should pin down that a brand-new database loaded through LoadWorldData with kDataSetLeague has startWorld.profiles.Size() equal to 2 once two careers have been saved.